The lists built on row moves can shift the selected rows up or down by one, but they cannot take dragged rows and drop them in front of a chosen row. Users need drag-and-drop reordering. The result must give the new row order and the rows to select afterwards, and it must refuse drops that make no sense.

Today the only reordering helper is moveRowsByOne, which returns a RowMove holding a full order and the selected rows, or nothing when the move is refused. I want a sibling function with the same shape that takes a row count, the dragged rows and a drop row. Keeping it a pure function means the view only has to apply the order, and I can test it without building a table. Whatever handles the drop in the view still needs to call it. The moved rows go in list order, not the order they were dragged in, so rows {4, 0} dropped at 2 give 1, 0, 4, 2, 3, 5, with rows 1 and 2 selected.

The edge cases are what matter. Dragged rows outside the list are ignored, and if none are left the move is refused. Dropping onto one of the dragged rows is also refused. A drop row past the end appends the moved rows at the end. Dropping a row onto the row right after it leaves the order unchanged but still succeeds. The test should pin down the full order and the selection for each of these cases, and check that the two refusals return nothing.